Loading the on-disk file cache is slower than it needs to be. Every cached record stores a sha256 digest, and today each digest goes through the general string reader, which handles escapes and yields wide characters, before it is checked character by character. In practice the digest is almost always 64 lowercase hex digits in plain quotes. Large caches are parsed at startup, so this path should be fast. The parse result must stay exactly the same, including for unusual or damaged digest strings.

Today `parse_cache_text` reads each record's fields with the reader `r`. For the digest it calls `r.str(sha)`, which decodes a JSON string into a buffer of `char32_t`. It then sets `digest_ok` only if the length is 64 and every character is 0-9 or a-f, copying each one into `rec.sha256` as it goes. That general decode runs on every record, even though a well-formed cache almost never has anything but plain hex there.

My plan is to add a fast path right after the `"sha256": ` literal. At position `at`, I check three things: `text[at]` and `text[at + 65]` are quotes, the 64 bytes between them are lowercase hex, and `at + 66` fits in the text. If all hold, I `memcpy` the bytes straight into `rec.sha256`, set `digest_ok`, and move `r.i` past the closing quote. Anything else falls back to the current path unchanged. That covers escapes such as `\u0061`, uppercase hex, wrong lengths, and truncated input. I prefer this to speeding up `str` itself, because the fallback keeps the odd cases exact without touching the shared reader.

The closing `}` used to be checked inside the same condition chain. Now both paths have to reach it, so I check it after the branch. Bounds matter here: the check must run before indexing `text[at + 65]`, so a short tail falls to the fallback, which then fails as before. `memcpy` needs `<cstring>`.

Tests should show three things. A plain digest is parsed as before. A digest written with a `\u` escape still decodes and is marked valid. Uppercase or 63-character digests still give `digest_ok` false, and a file truncated inside the digest is still rejected.